In the browser build, the defaults file is written only when the page is properly closed through the exit save. A page that is swiped away or killed without warning loses every change made since loading. Defaults should be kept as they change, while all windows stay open.

Today the only path that writes TL.DEF is SaveDefaults. It unloads frmNB, frmAutek and frmOtrCable, writes DefaultsLines(CurrentRecord(), mark_) through store_, and then unloads the remaining windows. A host that wants to keep the file up to date while the program runs cannot use it, because it tears the windows down. So I am moving the write itself into its own method, KeepDefaults, which builds the same lines from the current record and the user-defined mark. SaveDefaults calls it at the same point, so the exit path keeps its order: the first three windows are unloaded before the write, the rest after. A failed write is still ignored, as the existing comment says.

The page exposes this as qlx_keep and skips it once the host has quit. The browser store returns early when the joined text matches what it last stored, so frequent calls do not rewrite storage each time. Tests should check that KeepDefaults leaves every window loaded, that SaveDefaults writes the same content as before, and that a repeated keep with no change does not write to storage again.